The paper-size tests describe their tables differently from the rest of the suite. Each table here declares its own small struct just to hold the columns, while the script-writer and detailed-plot tests use plain tuple rows with a one-line comment naming the columns. The custom and manual standards also sit in a separate test, apart from the standards whose lists they complete. I want these tables in the suite's shared style, with the paper-standard checks kept together in one test. Every check must stay the same, so the change is easy to review and the tests are consistent to read.

This file has four table-driven tests. Each declares a local struct named Case and loops over a const array of it. The loops read fields through `c.`, such as `c.code`, `c.first` and `c.typed`. Those structs do nothing except name the columns. The other test files in the suite are moving to `std::tuple` arrays instead, with a short comment above each table that lists the columns in order. The script-writer tests already have a tuple table, and the detailed-plot test is being converted the same way. A struct per table is a second convention for the same job, so this file should follow the first.

My plan is to replace each struct and array with a const array of `std::tuple`. I keep the struct's field names as a comment above the table, and the loop uses structured bindings: `for (const auto& [code, count, first, last, prompt, somewhere, at] : cases)`. The loop bodies can then drop the `c.` prefix and otherwise stay as they are. This needs `<tuple>` included. I considered keeping the structs and only tidying them. That would leave this file as the odd one out, which is the thing I am trying to remove.

I also fold CustomAndManualStandards into StandardsAndTheirLists. Both tests exercise `paperStandardView` across the possible standard codes, and the custom and manual codes are simply the last two of those codes. The custom table goes after the `names[3]` check. It gets a comment saying that the custom list comes from the file and the manual standard offers no list. The manual-standard assertions follow the custom table as before, but now inside the combined test. There is a naming clash to handle. The tuple array is called `custom`, and that struct field was also called `custom`, so I bind that column as `entries` instead.

The brace initialisers need checking. Each row is copy-list-initialised into a `std::tuple`. That only compiles if every element converts implicitly, because tuple's converting constructor is explicit otherwise. Several conversions have to go through: `std::nullopt` and `std::vector<std::string>{}` into `CustomPaperEntries`, the named `UserMessage` values `empty` and `duplicate` into `std::optional<UserMessage>`, and string literals into `std::string` for the parser's bytes column. All of these are ordinary implicit conversions, so the rows keep their current text. The integer places such as 28 or 6 initialise the `std::size_t` column. The bindings are const references into the table, so `EXPECT_EQ(view.names, names)` still compares against a `std::vector<std::string>`. The binding named `names` does not clash with `view.names`, because that one is a member access.

The ReadsEntriesAsTheSequentialReaderDoes and CustomPaperDialog tables get the same treatment, with comments "name, bytes, entries" and "typed, added, message, clear, focus". CustomPaperDialog keeps the loop over unstorable names that follows the table. No production code changes. The `<< code`, `<< name` and `<< typed` messages on the assertions stay as well, so a failing row still names itself.

The tests should pin down exactly what they pinned down before, and nothing more. That means the same rows, the same expected names, prompts and positions, the same custom-list texts such as "No Custom Sizes" and "Select Custom Size", and the same dialog outcomes. To review it, I can compare each new table against the old one row by row and check that every assertion is still there with the same operands. The only intended loss is the separate test name CustomAndManualStandards. Its checks now run, and report failures, under StandardsAndTheirLists.